While the emoji picker is open, each pick lands in the composer. When a pick makes the composer grow by a line, the panel moves up and the cell under the pointer shifts. Clicking repeatedly in one spot then picks different emoji. The panel should stay where it is so the next pick hits the same cell.

chat_picker_draw recomputes the panel box every frame with chat_picker_place. It uses list_top, the composer's top cg->top, the line height and ui_emoji_picker_height. When a pick wraps the composer onto a new line, cg->top rises and the placed box rises with it. Every cell moves up while the pointer stays put. The stored app->chat.picker_box still holds last frame's box, so I can compare the two. When the picker was already open and the fresh box.y is above the old one, I keep the old top. I take the min against the new bottom so the height never goes negative, and the panel gives up room from its bottom. I don't change chat_picker_place itself, because a freshly opened panel should still be placed normally.

The guard on picker_box.h > 0 skips a box that was collapsed or never set. A box that moves down is left alone. When the composer shrinks it gets the normal placement, and it does not lock there. If the composer grows into the whole panel, h reaches 0 and nothing is drawn. A test should pick several times through a line wrap and check that the clicked cell stays under the pointer. The scripted "--pick" state in the app script (pick_cell, pick_at, pick_moved) looks like it is meant to watch exactly that.